When a USB serial adapter is pulled out or the line fails mid-transaction, the link cannot tell this apart from a module that simply goes quiet. The device is closed, but afterwards it looks like an ordinary silent port. Callers need to learn that the port itself is gone, so a failed command can be reported as a lost port and not as silence. Then the user knows to reconnect the adapter instead of retrying the command.

Today the Qt serial port closes itself on a line fault in four places. The first is the errorOccurred handler, which queues CloseDevice. The second is the write path when it sees WriteOutcome::LineFault. The third and fourth are the read and drop paths whenever IsLineFault(port_.error()) holds. After closing, reads report "no byte" and WaitReadable still takes its full time. From outside, a vanished adapter is therefore the same as a silent module, and the link above can only time out. The port interface needs a query saying the line is gone. It should have a default of false so that ports which cannot hang up need no change.

In the Qt port I add a sticky flag and set it everywhere a line fault leads to closing. For the synchronous paths, a small helper sets the flag and then closes, so no caller can close without marking. The error handler sets the flag at once, before the queued close runs. That way Lost() is already true even while the close is still waiting in the event loop. The flag is never cleared here, and this seems right for a port that is discarded after failure, though it probably needs a look if a port object is ever reopened. The simulated and test ports report lost after their hang-up point. A test should pin down that a send whose line hangs up ends with a port-lost error and not with Silence.